MailStore still carries a row of one-line forwarders for organising actions: blocking and unblocking senders, flagging, mark all read, creating and applying labels, and toggling VIPs. Each one only passes the call on to its Organiser. The store's public surface should stop repeating the Organiser's. Callers, the labelling tests included, should reach the Organiser directly, with unchanged behaviour.

MailStore's organising section wraps m_organiser with inline forwarders: blockSender, isBlocked, unblock, setFlagged, markAllRead, createLabel, setLabel and toggleVIP. Each adds nothing but another name. I am deleting them and leaving togglePin and the category setter as they are, since those are declared separately and probably do more than forward. Callers must then go through store.organiser(). I assume that accessor already exists or comes with this work. It must return a mutable reference, because setLabel changes state. I still need to check that.

In this test file the only removed forwarder in use is setLabel. It appears in labelling and freshCopy. Both become store.organiser().setLabel with the same arguments, so the tests still check the same thing. Applying a label to several ids marks every one, and clearing it clears every one. A pin and label set locally survive a fresh server copy. I still need to search the whole project for the other removed names, such as createLabel, markAllRead, blockSender, setFlagged and toggleVIP, probably in UI glue or other tests, and redirect them the same way.